The frame, crop, tile and mask operations each repeat the same steps by hand to build a result image: allocate, lock, report out-of-memory, set up the image, clear row padding. Each copy can drift from the others. These operations should share one way of building the result and one way of clearing padding, while the output stays the same.

In the frame code, `FRM_ComposeFrame` does the whole allocation by hand. It sizes the block with `PackedDibSize(ColorTableSize(...), s.bits, width, height)` and allocates it with `HP_Alloc(..., HP_MOVEABLE)`. It locks it with `BlockLock`, shows `IDS_FRAME_NO_MEMORY` and returns null if the lock fails, and builds the view with `StartImageLike`. Then it composes the rows, unlocks and releases the block. Crop, tile and mask repeat the same sequence. I am putting it behind a `NewImage` object that takes the message id, converts to false on failure, exposes `view` and hands back the block through `Release()`. Each caller then keeps only its own row work. `FRM_ComposeRows` receives `result.view` where it used to receive the `StartImageLike` result.

`FillDeepRow` currently zeroes everything from `width * BytesPerPixel` up to `stride` with its own memset. `ClearPadding` already exists in the mask code; I am making it shared and calling it here. Deep rows end on a whole byte, so its partial-byte mask never runs, and the result should be unchanged as long as `image.bits` matches `BytesPerPixel`. A test should check that framed 24- and 32-bit images are byte-identical to before, with zeroed padding. It should also check that a failed allocation still shows `IDS_FRAME_NO_MEMORY` and returns null.